The differential test against the literal implementation keeps signals of a second or more, and frame counts near multiples of eight, in a separate test. That test uses fixed seeds and mostly default or hand-set options, so the main random test never sees those lengths combined with its random option sets. Since frames are processed eight at a time while eight remain and one by one after that, those boundaries are where a vector level is most likely to go wrong. I want the random test to cover them across all options, with no separate test to maintain.

Today makeCase draws the rate and options at random, then picks a signal length. One time in five it is pick(4), a handful of samples. Of the rest, one in five is frameLength + pick(3) - 1, around a single frame. Everything else is up to a quarter of a second. Separately, LongerSignalsOfEveryRateAndFrameCountsAroundMultiplesOfEight loops over RATES and signal kinds with a fixed seed of 16000. It runs signals of rate + random() % 1000 samples with includeC0 set, and again with filterDomain 2 and lifterType 3. It then runs eighteen cases whose lengths give 1 to 18 frames, forcing powerOfTwoBelow to frames % 2.

The gap is that long signals only ever meet near-default options, and the frame-count sweep runs only eighteen cases per rate from one fixed seed. Signals of a second never meet random emphasis, mel filter counts, window types or lifters. The comment in the old test says why those counts matter: eight frames go at a time while eight remain, the rest one at a time. The tail after the last full block, and the exact-multiple case with no tail, need to run under every option combination at every vector level.

Instead of enlarging the separate test, I fold its lengths into makeCase. I compute frame and shift with literal::msToSamples from the already chosen options. makeCase then picks uniformly from eight lengths: pick(4); frame + pick(3) - 1; frame + 1 + pick(18) * shift + pick(shift), which gives 1 to 18 frames like the old loop; c.rate + pick(1000), a second plus up to 999 samples; and pick(c.rate / 4 + 1) listed four times, so half the cases stay short. Weighting through repeated entries keeps the draw to a single pick(8), so the choice is easy to read. The existing std::max(..., 0) stays because frame + pick(3) - 1 and the others are computed before the guard. I also update the function's comment to mention the second.

There are some edge cases to check. pick(shift) needs shift to be positive, and that should hold for any window shift the options allow, since the old test already used random() % shift on random options. Every element of the lengths array is evaluated, so each case consumes more random draws than before, and the sequences under the existing seeds change. That is fine for a random test but means old failure indices no longer reproduce. I lose the guarantee that every rate and kind meets a long signal. The random rate over six values and about 700 cases per level should make that near certain, so I raise the non-level-2 count from 600 to 700 to cover the extra long signals. The comparison itself, sameAsLiteral, is unchanged apart from line layout.

While here, I reflow a few long lines to the wider line limit used elsewhere in the tests. I also drop the explicit static_cast on c.signal.size() for orvalixAnalyse and on the lengths passed to writeWaveFile. Those now rely on implicit conversion to the parameter types, so I need to check that the build's warning flags accept it. The other test files get the same kind of tidying, except that mismatches now pushes a value once when both its out and series results differ.

What the test has to pin down is unchanged: for every case, status, frame count, filter count and every coefficient agree with the literal reading. Only the case distribution changes, now reaching frame counts across multiples of eight and one-second signals under arbitrary options.